The song details panel should change only when the user chooses different rows. Today it can be disturbed when the list's rows are rebuilt or the keyboard comes back to the list: a Refresh, picking another view mode or filter and then tabbing back, or opening the list's menu and closing it with Escape. In those cases, anything typed into the panel and not yet saved, such as a new artist, should stay. Clicking the view mode or filter that is already chosen should not refresh anything, and the current selection should stay. Otherwise edits in progress are silently lost.

When the view mode or filter changes, or Refresh runs, the list is rebuilt with no row selected, and the panel keeps the values it last showed. The existing refresh test already checks that the artist field still reads "Moby" after switching to the file-name view. That test only covers a click on a radio button whose state really changes. Clicking the button that is already checked is probably treated as a change too, and drops a selection the user never meant to touch. So the first thing to pin down is that pressing "pathFileNameView" or "unfilteredFilter" while either is already chosen leaves exactly one song selected.

The bigger worry is what happens when focus returns to the list. Loads and commands disable the song list while they run, and the commands are re-enabled afterwards. The companion work makes SetCommandsEnabled return early when nothing changes and gives progress its own place, so the message panel keeps "Updating file list...". Once the list can take the keyboard back, any focus-in handling that reacts to the current row or selection becomes dangerous. It could treat focus coming back, or an Escape out of the context menu, as a fresh choice of rows, and refill the panel from the files. That would overwrite whatever was typed. I would rather have a single rule, that only a user's change of selection reloads the panel, than add special cases for each way focus can arrive. The guard then belongs in the code that loads the panel, not in each command.

The edge cases are the different routes back to the list. One is Refresh triggered from its action while the list has focus. Another is a mouse click on a different view or filter radio followed by setFocus with Qt::TabFocusReason, which looks like Tab. A third is the context menu requested on the list and closed by Escape. I'll close the menu with a single-shot timer that sends Escape to the active popup, since the menu runs its own event loop. In every route the list has to end up with focus, with no current row (CurrentRow of -1), and the caption has to go back to " Song Details ", because with nothing selected no song is named.

The panel must also keep its editing state. The title field should still show "Porcelain" and stay enabled. That matters because the common mode, where several songs are selected, disables the title field. A focus-in that wrongly takes a multi-row path could disable it. A separate details test is checking that a disabled title keeps the disabled palette, so that state stays visible on its own.

So the test typed into the artist field, "Typed", and after each route checks it, along with focus, current row, caption, the title text and that the title is enabled. It is data-driven over the four routes, so a fix for one route cannot quietly break another. The keyboard test elsewhere covers the other half: after F5, F6, F7, ID3 Clear, Refresh or Include Subdirectories, the list keeps focus and Down selects the expected row.